A tab view in a window loaded from a nib does not yet behave like a real one. Its tabs should be drawn with their page titles as labels. A person's click on a tab should choose that tab and send the view's command, just as other controls send theirs. This should also hold when the application has installed its own click handler on the tab view that passes the click on to the default behaviour. A click in the tab view but beside the tabs should choose nothing and send nothing. Without this, tabbed panels in ported dialogs can neither be seen properly nor switched.

The command tests use a nib template whose window holds a pane with an OK button, a checkbox, a disabled button and a button with no command. Clicks go through the fixture's Click helper, and the events the fixture hears are recorded in `heard`. No tab view is in the template, so nothing covers how a tabs control draws or handles a person's click. I suspect the tab strip has no hit-testing by part. That would mean a click either lands nowhere or does not map to a tab index, and the control's value and command never follow. I still need to check how the tabs control draws and tracks today before deciding how much has to be built.

What I want is for the tab view to work out its own strip of tabs from its page children: one entry per page, carrying the page's title as the label and a frame in the view's coordinates. Drawing should use those labels. A click should be hit-tested against those frames, so that the part code is the tab number. Choosing a tab then sets the control value and sends the view's command with the view as the source. Having a single strip description serve drawing, hit-testing and the test avoids three separate ideas of where the tabs sit. I also want to expose that strip so the test can aim at a real tab instead of at guessed pixels.

The path through an owner's handler matters. Applications often install a kEventControlClick handler on a control, call CallNextEventHandler, and return noErr. The default tracking has to run inside that chained call, and it must still choose the tab and send the command. It must not be skipped because the owner's handler reported that the event was handled. The other change in this set, where window presses reach a list cell under a header strip and the tracking start arrives in window coordinates, follows the same idea: a click given in window coordinates has to reach the control's own part logic correctly.

For the template, the window must grow from 300 to 500 wide so a tabs view framed at 310 0 180 120 fits. It holds two 'upan' pages titled Finder and Commands, with idnum 1 and 2, min 1, max 2, value 1 and command 'iTab'. Both pages share the id 'page' and are told apart by idnum, so lookups must not assume unique ids. The edge case is a click at x 2 inside the view. I expect that point to lie outside every tab frame, and the test should confirm it causes no value change and no heard events.

The test should assert that the strip has two entries and that the second label is "Commands". After RenderWindow, both labels should appear among the texts drawn. With a pass-on click handler installed, a click five points into the second tab should set the value to 2. It should also produce exactly two heard events: first one whose detail is the part 2, then the 'iTab' command from the tabs control. Finally, a click beside the tabs should leave the value at 2 and produce nothing.